Formulas cannot yet read the digits of a value or pick the larger or smaller of values. Users want 数字和 (the sum of the decimal digits), 尾 (the last digit) and 头 (the tens digit), each taken from the whole part of the absolute value, so that 数字和(-47.9) is 11, 尾 gives 7 and 头 gives 4. They also want max and min. A value too large to read digits from exactly should reject the formula rather than return a wrong digit. The per-draw results must match the column evaluation. Several comments in this file should also say plainly what the operators do.

This file holds the per-draw scalar operations and the kOperations table. Each entry pairs an OpCode and name with an arity, a scalar function and a column kernel. A static_assert ties the table's size to OpCode::Count. The enum is gaining DigitSum, LastDigit, TensDigit, Max and Min, and the parser is gaining 数字和, 尾, 头, max and min, so this table must gain five entries in the same order. Otherwise the assert fails. The column kernels digitSumColumn, lastDigitColumn, tensDigitColumn, maxColumn and minColumn, and the shared digitSum helper, are declared in function_kernels.h. I include that header here and reuse digitSum, so the scalar and column paths share one definition of the digit sum.

The three digit functions all read the same thing: trunc(fabs(x)), which must stay below kDigitsLimit (2^53). Above that limit a double no longer holds every whole number exactly, and the low digits would be meaningless. So I put the read in one helper, digits. It returns failure(msg::kDigitsTooLarge) when the limit is passed, and each function returns early if the helper reports an error. I write the test as !(whole < kDigitsLimit) on purpose, so that NaN is rejected too. digitSum's contract says its input is below 2^53 and not NaN, and this test makes sure it is. 尾 is fmod(whole, 10). 头 is trunc(fmod(whole, 100) / 10), the tens digit and not the leading digit, so 头(7) is 0. I don't reuse wholeOperand for this, because it rounds to the nearest whole number, and 47.9 would then give the wrong digits. The digit functions truncate instead.

max and min take two operands in this table. The parser turns max(a, b, c) into a left-to-right chain of the two-operand op, so arity 2 here is correct and no variadic machinery is needed. I write them as plain comparisons. With NaN operands the result depends on the operand order, so I still need to check that maxColumn and minColumn behave the same way per element. Otherwise the scalar path and the column path would disagree.

The existing comments on kWholeLimit, wholeOperand and truth explain their behaviour by appeal to history, not by the rule itself. I reword them. kWholeLimit now says that \, mod, not, and and or take operands below 2^53 and that a larger operand rejects the formula. wholeOperand says halves round to the even neighbour, with 2.5 going to 2 and 3.5 to 4. truth says comparisons give -1 for true and 0 for false. None of this changes behaviour.

Tests should pin the examples: 数字和(-47.9) = 11, 尾 = 7, 头 = 4, and the tens digit of a single-digit value is 0. Values at and beyond 2^53, and NaN, should fail with the digits-too-large message. Values just below the limit should pass. max and min need checking with two and with three or more arguments, and with negative values. For each op, the scalar results should agree with the column kernel over a spread of random inputs. I also need to confirm that formula_messages defines kDigitsTooLarge.